Three places extract the folder part of a path with their own copy of the same logic: the interpreter's script directory, the language template header, and the script-level ExtractFilePath function. They should share one definition so the behaviour cannot drift apart and any future fix lands everywhere.

In this file, scriptDirName trims scriptFileName and passes it to a local folderOf helper. That helper returns everything up to and including the last '/', or an empty string when there is no slash. Lang_Template in the languages code does the same inline. ExtractFilePath does it with left(lastIndexOf + 1), which also yields an empty string when there is no slash. All three agree today, but each is a separate copy. I am moving this into File_FolderPart in platform/file_helpers.h with exactly those semantics: keep the trailing slash, and return empty when there is no separator. Then I delete folderOf and call the shared function. I still need to check that this file gets the header, directly or through another include. The surrounding Trim calls and withSlash stay as they are.

In Lang_Template, I derive fileName as name.mid(dirName.size()). This matches the old mid(slash + 1) both with and without a slash. Whether backslashes should count as separators is a separate question, and I won't change that here. Tests should cover a bare name giving an empty string, "/a" giving "/", "a/b/c" giving "a/b/", and a path ending in a slash returning itself. They should also check that scriptDirName still trims surrounding whitespace.